The mean-of-sums arithmetic in the mixer is written out more than once. The truncating reciprocal division appears in full both in the general divisor path and in the per-sample fast path. The first sample of a segment, the one that began before it, is also added to the head lanes by its own helper, separate from the route every later sample takes. The square, N163 and DMC runners each call that helper. I want a single route for turning a sample's sums into lane contributions, first sample included, with the mixed output unchanged, so a later fix to rounding or range handling cannot reach one path and miss another.

Today `Mean` checks that the divisor is exact and that |sum| is at most 2^31 using one unsigned comparison. When both hold, it takes the magnitude with the sign-mask trick, multiplies it by `d.factor`, shifts by `d.shift` and puts the sign back. Otherwise it divides by `d.cycles`. `SampleMeans::operator()` repeats the same sign and magnitude dance for samples after the first when `whole.fast` holds, picking `factor[0]` or `factor[1]` depending on whether `length` equals `whole.shortest`. The first sample bypasses `SampleMeans` entirely: `AddMeans` calls `Mean` with `seg.divisors[0]`, and it carries its own copy of the centred-channel shortcut that `SampleMeans::Add` also has.

That leaves two copies of the reciprocal arithmetic and two "add both sides" routines that must stay in step. I will pull the arithmetic into one small inline function that takes the sum, the factor and the shift, and call it from both `Mean` and the fast branch of `operator()`. Range checking stays with the callers. `Mean` keeps its bound test. The whole-divisor branch gets no bound test, as it has none today, so I am relying on `whole.fast` only being set when the sums fit. I should confirm that where `MakeWholeDivisors` decides it.

For the head sample, I could keep `AddMeans` and have it share the new helper. I prefer to delete it and route the head through `means.Add` with k = 0 and length `seg.end[0]`. The k != 0 guard already sends sample 0 to `Mean(sum, SampleDivisor(seg, 0, length))`. That makes the head's divisor come from `SampleDivisor` rather than straight from `seg.divisors[0]`. The output stays bit-identical only if `SampleDivisor` returns `seg.divisors[0]`, or an equivalent divisor, for k = 0 with that length. That is probably so, but I need to check it before relying on it. The comment on `Add` will then need to say that it also serves the head's entries and that the centred-channel shortcut lives there.

In `RunSegment`, the `SampleMeans` object is currently built inside the branch, after `LayOut(seg)`. The head sample is handled before that point, so the object has to be built earlier, just after the early return for segments without samples. The risk is that `SampleMeans` might copy values that `LayOut` fills in. If it holds `seg` by reference and reads it lazily, constructing it early is harmless. If it snapshots boundaries or the whole-divisor data, the later samples would read stale values. I will check its constructor and `LayOut` together before committing. A smaller point: the object is now built even when `Mixed` is false, which should only cost a little work.

The N163 runner and the active DMC runner also call `AddMeans` for their first sample, and they have to switch to `means.Add` with 0 and `seg.end[0]`. In each one I need to confirm that a `SampleMeans` is already in scope at that point and was built after anything it depends on. If not, it has to be moved up there too, with the same `LayOut` concern as above.

A test should pin down that mixed output is unchanged for the head sample across the cases that matter: positive and negative sums, including sums that truncate toward zero; sums just inside and just outside ±2^31, which exercise both sides of `Mean`'s bound; a divisor that is not exact; and stereo with both equal and unequal left and right sums. It should run the square-style, N163 and DMC runners, and compare head and lane values against plain division.